The cyclogram editor exposes its internals only so its tests can reach them. The header makes the grid, graph, toolbar, splitter and spacer available through public getters and lists the seven toolbar actions as public members. The tests call these directly. Object names are inconsistent: some are left over from older naming ("pbGraph", "sgPoints", "Spacer", "actAdd"), and the toolbar has no name at all.

The editor's parts should be found by clear, consistent object names instead, so the form's public interface can shrink to what real callers need. The tests should locate widgets the same way across forms.

Today TCycloEditForm publishes Grid(), Graph(), ToolBar(), Splitter() and Spacer(), plus the QAction pointers actCompressX through actDelete, as public members. The test fixture reaches straight into them: it calls editor->Grid() and editor->Graph(), and it clicks a button with editor->ToolBar()->widgetForAction(editor->actInsert). That couples the tests to the form's private layout. It also leaves the header with an API that exists only for tests. The object names that do exist don't help a name-based lookup. The view is "pbGraph", the table is "sgPoints", the spacer is "Spacer", the actions carry their member names, and the toolbar has no name.

I'll give every part a lower-camel name describing what it is. The view becomes "graph", the table "pointsGrid", the spacer "spacer" and the toolbar "toolBar". The actions become "compressXAction", "zoomInAction", "zoomOutAction", "expandXAction", "addAction", "insertAction" and "deleteAction". The history form is getting the same treatment ("toolBar", "zoomInAction", "chart" and so on), and the registry window test is being changed to look up "toolBar", "typeBox" and "splitter". So a shared vocabulary lets the tests read alike across windows. I could have kept the getters and only renamed the objects, but then the header would still carry test-only API. The point is to drop the getters and move the action members into the private section. The action members stay as private fields because the form's own connections probably still use them.

TCyclogramView needs Q_OBJECT so that a typed lookup such as findChild<TCyclogramView*> resolves through its own metaobject. Without it, the lookup would only see it as a QWidget. The view gets its name in its own constructor, so that stays where it is. The tests need a small helper, Child<T>(parent, name), that finds a descendant by name and type. The fixture's Grid(), Graph() and Click(const char*) then rewrite onto it, and each call site passes the action's name as a string.

A test should pin down that every lookup finds exactly the widget the form built. It should also check that a button exists for each named action: the assert in Click prints the command name when it fails, so a misspelled or missing name points at the culprit. The existing behaviour tests for insert, add and delete, the 255-point limit and the drawn graph should pass unchanged through the new lookups.